The 48 kHz sample rate is buried as a private constant in the reverb and stereo delay source files, so nothing outside those files can see it. Both processors should expose the rate they assume, so callers and tests can read it and the two effects stay in agreement.

Right now `bufferFor` scales each Freeverb tuning from the 44100 Hz tuning rate to a file-local `kSampleRate` of 48000. `StereoDelay::set` converts milliseconds to samples with its own separate copy of the same value. Each copy sits in an anonymous namespace, so a caller, a test, or the header's `lineLength` of 48000 can only match it by coincidence.

I'll promote the rate to a public static constexpr member on each class, `Reverb::sampleRate` and `StereoDelay::sampleRate`, and drop both file-local copies. `Reverb` already exposes `combCount` and `allPassCount` this way. I could instead add one shared global constant, but per-class members fit the existing pattern. The Reverb header probably needs the matching declaration. The value stays 48000, so the truncating buffer sizes and the delay conversion give the same results as before. A test should check that a comb buffer's length is `tuning * Reverb::sampleRate / 44100`, truncated. It should also check that a short delay time maps to `timeMs * 0.001 * StereoDelay::sampleRate` samples.